PNG encoding for the TMX export is written locally in this file: it converts to ARGB32, pins a fixed resolution so the same map gives the same bytes everywhere, and saves. Other places probably encode images too. This should be one shared path so exported bytes stay reproducible and consistent.

Right now EncodePng converts the image to Format_ARGB32. It sets dots-per-meter to 3780 on both axes, with the comment that this makes the same map produce the same bytes on every machine. It then saves into a QBuffer as PNG and returns an empty QByteArray if the save fails. I want this logic to live in one shared helper that other code can use too. That helper is EncodeImage in ui/Bitmap.h. EncodePng then becomes a thin call, EncodeImage(image, "PNG", true), and I read the boolean as asking for that fixed, machine-independent output. I still need to check that EncodeImage really does the ARGB32 conversion, sets the 3780 resolution, and returns empty on a failed save. Otherwise exports would silently change bytes or miss errors.

The QBuffer include in this file may become unused and should be checked. Meanwhile the test helpers are being merged into a single Ran/RunProgram in the shared test header. A test should pin down that exporting the same map twice gives byte-identical PNG data, matching what came out before.